When a setting is saved to a settings file kept in Shift JIS (CP932, as written on Windows), characters that encoding cannot hold, such as 𠮷 or emoji, are quietly written as "?". A saved folder path then points somewhere else without anyone noticing. Such a value should be refused instead, with an error naming the field and the characters it cannot hold. The file must stay as it was, and values that need no change must still keep their bytes.

Today writeStrings collapses line breaks, locates the key and, if the trimmed value equals what was read, skips it. Otherwise it encodes the line through file.encode, which probably substitutes "?" for anything CP932 lacks. One test pins exactly that, expecting "?" in place of 𠮷 and 😀. I want to check each changed value with text::unencodableCharacters against file.encoding and throw through throwWriteError, naming entry.label or, if the label is empty, entry.key, and listing the missing characters joined as 「…」「…」. The check runs in the per-entry loop, probably before anything is written, so a refused entry aborts the whole batch and the file stays byte-for-byte. The unchanged-value skip moves ahead of the check. That way a key already holding an odd value that round-trips is still left alone. A key that does not exist yet is always checked. writeString now passes an empty label so Entry carries one.

Tests: drop the "becomes ?" row. Add a case that writes two entries with one bad and expects the label, the characters and the path in the message, with the file unchanged. Add one with no label that expects the key and only the bad characters. A typed "?" must still save.